When the updater works on several devices at once, each device's worker thread writes log lines to the same output, and the lines mingle so that no one can tell which device a line is about. Every line a device's thread logs should start with that device's serial number. A run over a single device should log exactly as it does today.

Today Log::log formats the text and hands it to fh in one fwrite, so a line arrives whole even on an unbuffered stream. There is no per-thread context, though, and nothing marks which device a line comes from. Log::timestamped is a plain static bool, while the firmware transfers of several devices switch it off at the same moment. That is a data race, so it becomes std::atomic<bool>. The header then needs <atomic>, and it needs <string> for the prefix setter's parameter.

I give each thread its own prefix in a thread_local string, set by a new SetThreadPrefix. Passing the prefix into each call instead would mean touching every Log::log call site. A run over one device passes an empty prefix, and the empty case keeps the old path untouched.

Some lines are logged in pieces, like "Setting serial number into firmware... " followed by the rest. So a thread_local flag records whether the next text starts a line, judged by whether the last piece ended in '\n'. Setting a prefix resets that flag to true. The prefix and the text must go out in a single fwrite so the line still reaches the stream whole. The worker loop sets the prefix from the display's prefix() only when there is more than one device.

The test should cover both sides. A prefixed thread's pieced line should get the prefix once, with each write intact. Another thread with no prefix should still log its lines unprefixed.